The command-line option parser reports failure through a bool plus a separate message string that each caller has to declare and pass in. Other parsers in the project report failures in their own ad hoc ways. Option parsing should report failures the same way as the rest of the code, so callers stop juggling a separate message.

Today ParseArgs returns a bool and fills a caller-supplied std::string with "option --x needs a value" or "unknown option --x". Every command (fit, report, info, export) declares a throwaway message string only to hand it to UsageError. Meanwhile ParsePlan returns a string that is empty on success, and ParseStreamEndpoint is being moved from bool-plus-error to CResult. I want ParseArgs to return CResult too, so failure and message travel together. That means including base/uresult.h in this header and dropping the message parameter. I am not turning ParsedArgs itself into the return value: the out-parameter keeps the call sites small.

The callers become an if-with-initializer on the CResult that passes options.Message to UsageError when the result is false. The message texts stay exactly as they are, so usage output does not change. Tests should check that an unknown option and a trailing value-taking option with nothing after it each fail with those messages, and that a bare "--" is still treated as positional and parses successfully.